The program's windows are built and driven through the Windows ANSI interfaces, so every caption, label and tip is read in the system's code page. The interface text includes Japanese (for example the list window's "リストクリア" button), and on a machine set to another locale it comes out garbled. Windows, controls, tray tip, accelerators and message boxes should all work in Unicode. Then the same text shows correctly whatever the system locale, and the window procedures get Unicode messages. Behaviour should otherwise stay as it is.

Right now the base window code registers its class with RegisterClassExA and creates the top-level window with CreateWindowExA. It looks the class up with GetClassInfoExA, loads the icon with LoadIconA and falls back to DefWindowProcA. The user-data pointer goes in and out through SetWindowLongPtrA and GetWindowLongPtrA. Because the class is registered through the A entry point, every window of it is an ANSI window. The system then converts text messages through the active code page, so strings that are not in that code page cannot survive, no matter how the rest of the program holds them. The fix has to start here. If the class stays ANSI, converting the controls and the tray icon elsewhere still leaves the top-level windows translating through the code page.

My approach is to keep the narrow const char* signatures that callers already use and convert at the boundary with a small helper, TextW, that turns the program's narrow text into a std::wstring. The alternative would be to change CreateTopLevel and AddControl to take wide strings. That would spread literals with an L prefix through every form and touch a lot more code for no gain in behaviour. Converting at the call keeps the forms as they are. ThrowWindowNotCreated still gets the narrow className, so error reporting does not change.

Inside CreateTopLevel I convert the class name and the icon resource name once, into locals that outlive both GetClassInfoExW and RegisterClassExW. That matters because lpszClassName only points into that buffer. The caption can be a temporary inside the CreateWindowExW call, since it lives to the end of that full expression. The check of GetClassInfoExW keeps the same shape: only the first window of a class registers it, and later ones reuse it. kIconResource is passed through TextW, which assumes it is a real string name and not a MAKEINTRESOURCE integer. I still need to check how it is defined, because an integer id cast to a pointer would break the conversion. The same question applies in the tray icon code, which loads the same resource.

In Procedure, WM_NCCREATE now hands over a CREATESTRUCTW. lpCreateParams sits in the same place either way, but the cast should name the right type. DefWindowProcW has to go everywhere the A version was, both in HandleMessage and in the two fallbacks in Procedure, including the WM_NCDESTROY path. Mixing DefWindowProcA into a Unicode window would mangle WM_SETTEXT and WM_GETTEXT. The GWLP_USERDATA calls move to the W forms for consistency, since pointer storage itself does not depend on the character set.

The rest follows from this. AddControl and TextWidth in the layout code switch to wide creation and measuring, and the list form's hidden screen-reader label does the same. The main form moves to NOTIFYICONDATAW, where cbSize becomes the wide first-version size and not the hard-coded 88 bytes of the ANSI record. The tip text is copied with truncation to szTip's length minus one, so it stays terminated. Accelerators, TranslateAccelerator, the message boxes and the TaskbarCreated registration all move too. I should search for any A call still left. A leftover SendMessageA on text, or a GetWindowTextA, would quietly bring back the code-page conversion. The list box's item measuring now takes the list data too, so I need to check its callers.

A test should create a top-level window with a caption that holds Japanese characters. It should then confirm that IsWindowUnicode is true and that GetWindowTextW returns the exact caption. A second window of the same class must reuse the registered class without failing. The pointer stored at WM_NCCREATE should be the one that reaches HandleMessage, and it should be cleared after WM_NCDESTROY. For controls, a Japanese button label should read back unchanged, and a text width measured with kFitText should be greater than zero.